The large scan buffers ask for huge pages, but the kernel backs a mapping with huge pages only over whole, aligned 2 MiB stretches. The mapping's start is arbitrary, so the head and tail of a buffer can stay on 4 KiB pages and lose the benefit. Every byte of each buffer should be able to use huge pages, with usage otherwise unchanged.

Today LargeBuffer maps exactly size_ bytes of anonymous memory and calls madvise with MADV_HUGEPAGE on that range. Nothing makes the start of the mapping 2 MiB aligned. The kernel can place a huge page only where a whole aligned 2 MiB stretch lies inside the advised range, so the partial stretches at both ends stay on small pages. The scan buffers are probably large (the parsers now each hold one of SCAN_BLOCK_BYTES) and are read and matched over and over, so those ends still cost TLB misses. I fix it in the mapping itself rather than at each caller. I map size_ plus one huge page, then move data_ up to the first 2 MiB boundary in the mapping, which is at most one huge page in. That leaves a full size_ bytes after data_, and I apply the madvise to that aligned range only.

The destructor has to unmap what was mapped, not what is used, so I keep the mapping start map_ and its length mapped_ separately from data_ and size_. The offset is taken modulo the huge-page size a second time so that an already aligned mapping gets zero offset, not a whole extra page. A zero-byte request still becomes one byte. The slack at the front and back of the mapping is never touched, so it probably costs only address space. I could trim it with munmap, but I keep it whole so the destructor stays a single call. A test should check that data() is 2 MiB aligned, that all size() bytes can be written, and that destruction succeeds for sizes both below and above one huge page.